The land mesh uses a near window of 64 by 64 cells around the camera, each a smooth cell of 32 triangles. Past a short distance these cells look no different from the far grid's two triangles a cell. The near window should shrink to cut triangle count and draw time without changing how the land looks.

Today LandMeshes sets NEAR_FROM = -33 and NEAR_TO = 30, so NEAR_SIZE is 64 and MAX_NEAR_CELLS is 4096 smooth cells of 32 triangles each. Everything past that window comes from the far grid at two triangles a cell. The lighting comes from the smooth normals in both cases, so at a distance the coarse cells shade the same. Most of the near window's triangles add nothing visible. I'll narrow the window to -17..14. That keeps the same lopsided offset around the camera cell, gives a NEAR_SIZE of 32, and cuts MAX_NEAR_CELLS to a quarter. The derived constants follow on their own, and DISC_LIMIT stays as it is.

I'm changing only the window bounds, not the cell tessellation. The far grid already gives a good result at range, and fewer triangles per near cell would hurt the close-up shading. Code that cuts the far grid around the near window, or joins the two at the seam, probably reads these constants, but I still need to check it handles the smaller window with no gaps or overlap. A screenshot test should show no seams at the new boundary, and the near cell count should stay within MAX_NEAR_CELLS.